The Mox unit tests lean on a support header that has grown heavy. It pulls in a generic failure-code helper from the shared test support, repeats type aliases in each file, and wraps a reader in a hand-written class. The loader and numeric-array tests also check more than their names promise. I want the Mox helpers to own a small way to run a call and report its error code and description. The aliases should live in one place. The loader and array tests should cover only the behaviour their names state, so the suite stays easy to read and maintain.

Today the loader test file imports `CodeOf` from `MoxTest`, and the support header only re-exports it from `TestSupport`. It catches a failure and returns its code, optionally filling a description. Other Mox test files use it the same way, for geometry reads and tree loads. I'll define the helper directly in the `MoxTest` header as `Failure`. It runs the function, catches `Kiv::Util::Exception`, stores `GetDescription()` when asked, and returns `GetCode()` as an int, or 0 if nothing is thrown. This keeps the Mox tests off the generic support helper and makes the call sites say what they check. Every `CodeOf` use in the Mox tests has to move to the new name, including the geometry and tree test files. Any other caller still needs a look before the old re-export goes.

The header cleanup goes along with this. `U8` and `U32` move into the header so the geometry test stops declaring its own. `RecordFile` becomes a struct deriving from `TestSupport::TempDir` and `Reader` rather than owning a `unique_ptr<Reader>`. `Reader::Next` drops its template parameter and always reads a `U32`. I need to confirm no caller used `Next<T>` with another type. The geometry tests stop using `LinkedArray` and build the same arrays through `MakeArray` with an empty data argument.

In this file, the `NumericArray` test is named for one claim: copies share the buffer until `Allocate` hands out a fresh one. I'll shorten it to exactly that. A copy sees the same `Bytes()`, and a new `Allocate(16)` differs from the old copy. The old copy keeps its first byte, its byte size of 8 and sole ownership (`use_count` 1), and the original reports 16. The loader-pointer comparison and the loop checking alignment, writability and `ValueCount` for sizes 0, 1, 3, 5 and 4096 go out of this test. `StoredBytesCopyUnchangedOrDecoded` goes entirely, including its check that an oversized `byteSize` of 0xFFFFFFF0 yields code 1.

Dropping those assertions is the risky part. Before removing them I have to check that the alignment and writable-size guarantees of `Allocate`, the shared loader on copies, and the `CopyStored`/`CopyDecoded` round trip with its overflow refusal are pinned down somewhere else in the suite. I'll keep any of them that aren't covered, in a test whose name fits. What must stay pinned here is the sharing-then-fresh-buffer behaviour and that `LoadTo` reports the expected codes through the new helper.